A USB receiver can only be named by its full device path, such as the `\\?\usb#vid_…` string. gridctl names it by the USB port path it sits on, e.g. "USB:1-2.4". Connection strings should accept that port path too, so a receiver re-plugged into the same socket is found again.

Today parseConnectionString, for the "USB" token, stores the rest as portName and accepts it only if isReceiverUsbName passes. A string like "USB:1-2.4" is therefore rejected, even though that is what gridctl shows. I'll also accept a name that passes a new port-path check, isUsbLocation. CUsbPort::Open then resolves that path through the backend's device list, using a new location field on UsbDeviceInfo. I resolve at open time rather than once at parse time. That way each connection finds whatever receiver is in that socket now.

The check must be strict. "1-" and "1-2..4" must fail: no trailing dash, and no empty segment between dots. In the connection-string test I'll pin "USB:1-2.4" parsing with portName kept as "1-2.4", plus those two rejections. The existing checks stay: a foreign vendor id, an empty string and "COM3:fast" are still rejected.